After a restore, the program writes the birthday list file and then shows it, but the grid can keep showing the old entries. The next save then writes the old list back over the restored one. Whatever the program has just written to the list file should appear in the grid exactly as written, with no prompt.

The restore writes the list file first and then asks Form1::ReplaceBirthdayList to show that same path. A separate case, covered by openingTheListFileItselfKeepsIt, keeps the current list when the user opens the list file itself. My guess is that this same-path handling also catches the restore's call, so the freshly written content never reaches the grid. That needs checking in the implementation. I don't want to drop the user-facing "keeps it" behaviour. What I need is a way for the program's own replace call to read the file as it now stands. The first test should probably keep passing unchanged.

The new test, listTheProgramWroteIsTakenAsItStands, loads ThreePersons and overwrites listPath() with the single line "A~B~1.2.1980\r\n". It then calls ReplaceBirthdayList on that path. It checks that the call returns true and that rows() is exactly "A\tB\t01.02.1980", which covers parsing and the zero-padded date display. It also checks that prompt() has no messages, so no confirmation or warning appears along the way.